When a project contains symbolic links, the disc or image always gets what the links point to. A link to a file becomes a copy of that file, and a link to a folder becomes a full copy of the folder. People who archive source trees or system folders want the links kept as links, which Rock Ridge can record. That choice must also be saved with the project, so a reopened project writes the same way. Older project files, which say nothing about links, must still open and keep following links as before.

The project file begins with a header line and a volume line, followed by one option per line: ISO9660, Finalize, BootCD, BootImage, RockRidge, Owners and SpareAreas. The node lines for folders and files come after these. The tests in this file check that layout exactly. They compare the whole expected text for a folder and two files, take lines 6 and 7 of the split text to check RockRidge and Owners, and count the newlines of a saved project as 9 + 1 + the number of names. None of them has anything to say about links, because the format stores no link choice.

The write side is getting a keepLinks option on the image sink. BurnFlow sets it from the options, and only when Rock Ridge is also on. For a reopened project to burn the same way, the choice has to live in the project file. ProjectFileText writes a new "Links = Keep" or "Links = Follow" line directly after SpareAreas. LoadProjectFile reads it by prefix, the same way it reads the other options. I use words rather than True/False, the same way Owners uses Portable/Disk, because "Follow" says more in a text file than "False" would. The loader treats only "Keep" (in any case) as keeping. Any other value means follow, which is the old behaviour and the safer default for files that were hand-edited or damaged.

I store the choice separately from RockRidge rather than folding the two together. BurnFlow already combines them at write time. If the loader dropped keepLinks whenever Rock Ridge was off, turning Rock Ridge back on later would silently lose the user's choice.

The tests need several updates. The full expected text of the folder-and-two-files case now has "Links = Follow" before the first node line, since default options follow links. The second half of that test saves with Rock Ridge off and owners as on the disk, and now also with keepLinks set. It should widen its slice from lines 6–7 to lines 6–9, so it checks that SpareAreas is still at index 8 and Links sits at index 9. The order matters because other tools or older builds may read the file positionally. After reading the file back, keepLinks must be true even though rockRidge is false, which pins down that the two are stored independently.

The check that an old file without any of these lines still loads as Rock Ridge on, portable owners, no spare areas, must also assert that keepLinks comes back false. This is the backward-compatibility promise. It probably also depends on ProjectOptions defaulting keepLinks to false, so the assertion guards that default as well.

The round-trip test writes its own file text, so I add "Links = Follow" there to keep it matching what the writer produces. The longer string line then needs rewrapping. The "plain line" test counts newlines, and its count of fixed lines before the nodes goes from 9 to 10. The behaviour of links themselves, followed or kept, belongs in the tree and CLI tests rather than here. This file only needs to pin down how the choice is stored and read.